The regex backtracking matcher still does work that grows with nesting depth on some patterns. A match that climbs a deep nest of empty-able repetitions (such as `{{a*}*…c}*$`) at every other character of the subject begins a new pass at each level, and each of those passes walks the levels below it. The worst-case tests can only pass today with a loose step budget per pattern-character and subject-position cell. The matcher should keep such searches close to linear, so that the budget can be tightened a lot and deeper nests are also covered.

Right now the failed-state memory records only choice steps. Each has a `slot`, and `choiceCount` counts those slots. An `OpJoinRep` step clears its repetition's pass and goes on, and nothing remembers that the walk past it has already failed at a position. So a nest that is left at one position gets climbed again once for every level that begins a pass there. Separately, a greedy or lazy choice of an empty-able repetition always tries a new pass, even when the byte ahead cannot be consumed by anything in the operand.

I want to give each `OpJoinRep` a slot of its own so it becomes a remembered state. Past the Join the walk no longer depends on that repetition's pass, so the state is sound. That means `slot` and `choiceCount` now cover more than choices, and their comments have to say so. The enclosing-repetition scan used to find repetition choices through `slot >= 0 && value >= 0`. Join steps now also have a slot, so that test has to check the op directly.

For the second cost I plan per-repetition tables in `Program`. One says whether the operand is plain, meaning it holds no capture and no case switch. The other is a 32-byte map of the bytes the operand's class and literal steps can take, with literals counted in both cases. If a plain operand faces a byte outside that map, or the end of the subject, the matcher leaves the repetition at once. A pass started there could only come back empty without writing anything, or fail. Captures and case switches are excluded because an empty pass through them could change state. The tests should pin the exact match spans for deep nests, including a possessive variant and one with an optional inner literal, under a much smaller per-cell step budget.